The script runner decides what a keyword line does by comparing text. It asks whether the word is a keyword, then asks for its digit, then strips the digits and any '?' off the word and walks a long chain of string comparisons. Adding or renaming a keyword means editing several places that must agree, and a mistyped family name simply never matches. I want each of the 138 keywords to carry what it does and its digit, so the runner can act on that directly. Script file paths should also resolve through the shared data-folder lookup.

Right now the keyword table is a vector of bracketed upper-case strings, built by helper calls such as AddNumbered and AddPlain. Beside it sits an unordered_map from std::string to a small KeywordInfo that holds the argument rule and the digit. The public surface is KeywordTable (strings), IsKeyword, KeywordDigit and BuildKeywordLine. The runner takes the keyword text and calls IsKeyword and KeywordDigit, which are two hash lookups, each building a std::string. It then calls a local Family function that drops digits and '?' so that "[DEVICE3]" becomes "[DEVICE]", and compares that against literal strings branch by branch.

The root problem is that a keyword's identity is only its spelling. Nothing ties "[LOOPONFAIL]" in the table to "[LOOPONFAIL]" in the runner except the two strings matching by hand. I'll give every keyword an enum KeywordId and a digit, and make the table a vector of Keyword records holding text, id and digit. The table comes from a single constexpr list of families. Each family has a name, an id, a last digit (0 means the bare keyword) and an argument rule. The parser keeps its rules in a parallel vector, and the runner switches on the id. I could instead keep the string map and only replace Family with a lookup. But that still leaves the runner comparing strings and the rule living apart from the name, so I prefer one table that states everything.

The lookup becomes an index from std::string_view to a table position, which saves an allocation per lookup. The views point into the stored strings, so I have to fill the index only after the table is complete. Growing the vector can move the strings, and short strings keep their bytes inline, so an early view would dangle. FindKeyword then returns a pointer into the table, or nullptr. IndexOf keeps the early exit for anything longer than kLongestKeyword (20), so a megabyte-long line is not hashed.

Two families need care. "[RUNPROG?]" used to reduce to "[RUNPROG]" with digit 0. It becomes its own entry with id RunProgram and digit 0, and it keeps its own Keep rule where the numbered ones discard their argument. "[PASSFAILMSG]" and "[PASSFAILMSG1]".."[PASSFAILMSG9]" share the PassFailMessage id, which takes two rows because a family with a last digit above 0 generates no bare member. Both of these have to stay in the same table position as before. I count the rows again to be sure they still give 138 in the old order.

Outside this file, the header loses IsKeyword, KeywordDigit, BuildKeywordLine and the re-export of NormaliseLineEnds, and this file now includes the program-file header itself. Any caller or test that used those functions probably needs a look. The runner's ScriptStep looks up a Keyword and RunKeyword takes one, and its Family helper goes away. ScriptFilePath will go through DataFolders(dataRoot).DataPath rather than FindPath over a joined path. I still need to confirm that DataPath finds the file the same way FindPath did.

A test should check that KeywordTable has 138 entries in the same order, with the right id and digit for each entry. It should cover "[RUNPROG?]" with digit 0, "[PASSFAILMSG]" with digit 0, and "[DEVICE8]" with digit 8. It should also confirm that "[DEVICE9]", "[exit]" and any over-long word give nullptr. On the parsing side, an empty "[VARINPUT4]" argument should still become "Enter Variable #4", and the argument rules should normalise arguments as before.